The view geometry test keeps its own hand-typed Pi constant in its anonymous namespace to convert degrees to radians. We want it to use the standard library's pi instead of a local literal, so the value is the canonical one and no duplicate constant needs maintaining.

In the centring test, GeometrieVueTest fills K.AngleHorizontal and K.AngleVertical from c.rotationDeg and c.inclinaisonDeg. It multiplies each by a file-local constexpr Pi, written out as 3.14159265358979323846, and divides by 180. That literal repeats something C++20 already provides as std::numbers::pi in the numbers header. Keeping a private copy invites typos, and other files may define slightly different ones. So I'll include numbers, drop the local constant and use std::numbers::pi at both call sites. I prefer that to M_PI from cmath, which is not standard and needs a macro on some toolchains.

The conversion keeps the same shape, so the radians the test feeds in should match to within double precision. The test's meaning does not change: centring on NICE should land at the view centre whatever the rotation and tilt. The build must compile in C++20 mode. I should also check whether other files in the project define their own pi and could get the same treatment.